Several serializers write the same JSON shapes by hand with the writer's low-level calls. One shape is a named object of string-to-string map entries, the other a named array of per-item objects. They should share one way of writing each shape, so the output stays consistent and no serializer can get the pairing of begin and end calls wrong.

Today `JsonWriter` offers only primitives such as `Name`, `RawName`, `BeginObject` and `BeginArray`, plus scalar `Member` overloads. So `InstallStateStore::Serialize`, the component-map `Write` and `UserDataBackupStore::SerializeManifest` between them hand-roll the same loops. One loop writes Name, BeginObject, then RawName/String per entry, then EndObject. The other writes Name, BeginArray, then BeginObject/EndObject per item, then EndArray. I'll add two templated members to the writer. One takes a string map and writes its keys with `RawName`, since keys are data, not declared names. The other takes items plus a callback that writes each item's members. I'm using a callback rather than per-type overloads because each caller's member set differs, including the backup entry's conditional `Sha256` null.

Entries come out in the map's iteration order, as before. The comment in the install-state code says its map already refuses names that differ only by case. Empty maps and ranges still produce `{}` and `[]`. The callers switch to the new members, and the install-state code needs a using for `InstalledFile` to name the lambda parameter. Tests should pin byte-identical output for existing documents, including empty collections and key order.